When the live chart scrolls, it asks for a repaint of one rectangle covering everything from the plotted area's top down. That rectangle is most of the widget, so scrolling costs a near-full repaint at every drawing. The chart should move the pixels already on screen and repaint only what is new, with the screen still matching the picture exactly.

Today ChartPicture::drawNew returns a single QRegion. When the time axis moved (moved > 0), it returns QRect(0, content.top(), full width, the rest of the height). LiveChart::draw returns that and drawIfStale passes it to update(), so every scroll repaints nearly the whole chart. I want drawNew to report its scroll separately: the column count, the area that moved as a whole, and what still needs painting. Then a shown chart can call QWidget::scroll and let the toolkit copy the pixels. The moved area has to leave out the left columns under the value axis's ticks, up to kTickLength + 1, because those are redrawn in place rather than carried along. The redrawn region is the union of three parts: from the new line piece, or width − moved if that is further left, to the right end plus one column for an end tick; the strip under the value axis; and the labels below geometry_.bottom().

The caller in paintEvent cannot scroll while a paint is already running. So draw takes a moveShown flag. When it is false, draw returns redrawn plus movedArea, and only drawIfStale scrolls. The no-scroll path keeps its clipped rectangle of columns first to last. The test should show the chart, scroll it many times with a spike partway through, and compare a grab of the screen with picture(), pixel for pixel.